When the show's glow overlay runs over a part that draws into a render target, the top row and right column of the frame come out differently from the middle. The targets are larger than the frame, and the bloom's taps near those edges pick up whatever the target holds beyond the frame. The glow should be even right up to the frame's edges.

Right now create_render_targets makes each target with new Texture(tx, ty, TEX_DIM_2D) and never writes any pixels into it. So the area a part never draws into, past the frame's top and right edges, holds whatever a new texture starts with. That is probably the banded picture that marks a missing texture, and a bloom tap reaching past the frame blends those bands in. resize_render_targets already fills a resized target with a zeroed Buffer through set_pixel_data. I'll pull that into a helper, fill_black, and call it from both places. In create_render_targets I'll then build the texture with -1, -1 and let fill_black give it its real size and contents. Otherwise it would allocate at size first and fill right after.

Black only keeps the bands out. The overlay's half-size pass also needs to stop sampling at the frame's last texel in targets 0 and 1, so it gets an image_end parameter worked out from the frame's share of the target. The test should draw a dim blue part into t1 with the glow overlay. It should then check that the top row and right column match the middle pixel, and that the middle's blue stays above 128.